The instanced submitter draws each pattern as a flat list of triangle corners. Every corner is a full vertex, so a corner shared by several triangles is shaded again each time it appears, once per instance. In a crowded scene this adds up. A dancer's mesh has 2,772 corners but only 855 distinct vertices. I want each distinct corner's vertex work done once per instance wherever the driver can reuse it. The triangles, their order and the resulting pixels must stay exactly as they are, because depth ties are resolved by draw order.

Right now `build` gathers every draw of the pattern into one `std::vector<BatchVertex>` through `append_draw`, records a bounding sphere per draw, and uploads that vector unchanged as the pattern's vertex buffer. `draw` then calls `glDrawArraysInstanced` with `vertex_count`. Each triangle carries its own three corners. Identical corners are stored and shaded separately. With non-indexed drawing the post-transform cache has nothing to match on, so nothing gets reused. For a mesh like the dancer, with 2,772 corners over 855 unique vertices, that is roughly three times the vertex shader work per instance.

The fix is to index the corners. Identical corners collapse to one vertex, and an index list keeps the original corner order. I plan to use meshoptimizer's `meshopt_generateVertexRemap` to get a remap table and the unique count, then `meshopt_remapVertexBuffer` to build the compact vertex array. The remap table then serves directly as the index buffer. Because the remap only assigns numbers to corners in the order they occur, the index list walks the triangles in exactly the order they were appended. Primitive order within an instance is preserved, so depth-test order and LESSEQUAL ties come out as before.

I am deliberately not calling meshoptimizer's vertex cache or overdraw optimizers. Both reorder triangles, which would break the ordering guarantee the header promises. Writing my own hash map would also work, but the remap already exists in the library, and byte-wise equality is what I want here.

Byte-wise comparison has one trap: padding bytes would make equal corners compare unequal, or behave unpredictably. `BatchVertex` holds five floats and two `GLshort` (position, uv, and the slot/unit pair), so I will add a `static_assert` that its size is exactly `5 * sizeof(float) + 2 * sizeof(GLshort)`. Corners from different draws carry different slot values, so they never merge across draws. That matters because the vertex names its draw. Floats that compare equal but differ in bits, such as -0 and +0, simply stay separate. That is harmless. Indices are 32-bit, which covers any pattern size. 16-bit would be smaller but would need a size check. The bounding spheres are still computed from the flat corners before indexing, so culling does not change.

Beyond `build` and `draw`, `Pattern` needs an `indices` buffer name, and `index_count` replaces `vertex_count`. The element buffer must be bound while the pattern's vertex array is bound, so the VAO captures it. `forget_patterns` has to delete the index buffer alongside the vertex buffer. The header comment should now say the vertex buffer is indexed. The build also needs meshoptimizer as a dependency, which still needs checking in the build files. The instanced draw becomes `glDrawElementsInstanced` with `GL_UNSIGNED_INT` and a null offset. The batch window and instance count stay as they were. Any other code that reads `vertex_count` needs a look, probably just these spots.

A test should check that indexing one pattern reproduces the original corner sequence exactly: expanding indices through the vertices gives back the input. It should also check that the unique count drops for shared corners, and that corners differing only in slot stay distinct. A render comparison against the previous output for the same scene would confirm the pixels are identical.